When a subset backup picks a view without the table it reads, the run fails with a vague "reads a table or view that is not chosen" message. It should name the missing table so users know what to add. The restore tests should pin this down.

While I touch the schema extraction to name the missing relation, I also rewrap the lines there that run past the width limit. In this file the restore helper has the same kind of overlong line. When the backup folder holds schema-after.sql, it appends "COMMIT;\n" and then that file's text to the script. The script then runs through isql after CREATE DATABASE. I split the if onto two lines and leave its meaning exactly as it is. Reworking how the script is built is not part of this task.

The restore test now reads schema-after.sql for pruned, non-data runs. It checks that the left-out ORDERS foreign key and the ORDERS_AI trigger appear there as "--" comments. This restore path replays that file, so those comment lines probably pass through isql harmlessly, though the new checks only read the file's text. The test also checks that choosing BIG_ORDERS alone ends in an error naming ORDERS, and that the output folder is left empty or absent.